The return-packet builders take the archive kind as a bare 8-bit number, which leaves 0 through 5 as magic values. They should take the typed archive kind the rest of the packet code uses, so that callers cannot pass a meaningless number and the builders cannot misread one.

Right now buildOmenReturn and buildQwkReply in this header take archiveKind as std::uint8_t. Inside, they pass it to chooseArchiveKind, which returns an int where 0 means the user aborted. The ArchiveKind enum sits in the unpack header, so a builder header that wanted it would have to pull that header in. I'm moving the enum into its own header, reader/packets/archive_kind.h. I'm not including the unpack header, because that would drag in unpackPacket and sameFile, which the builders have no use for. This header then declares both builders with ArchiveKind. The helpers change along with it: chooseArchiveKind now returns ArchiveKind, with None meaning an abort, and archiveExtension and packReturnArchive now take ArchiveKind.

Every caller that holds a stored uint8_t kind needs a look. It probably has to convert explicitly, and values outside 0–5 need thought. In buildQwkReply, the abort check changes from comparing with 0 to comparing with ArchiveKind::None. A test should pin down that a known kind skips the Choose menu and that an abort builds nothing.